The stage interaction mode is compared against raw numbers such as 3002, 3003, 100, 101 and 0 across the virtual panel, key handling, stage press code and tests. Some files also keep their own private copies of these values. The values should have shared, readable names so a mode cannot drift between files and readers can tell what each number means.

In the virtual panel drawing code, drawVirtualPanel shows the cell readout when stageInteractionMode is 3002 or 3003. drawVirtualCellReadout separately tests for 3002 to decide between a pin gain and the master level. The panel's input file defines its own kPinDragMode and kMasterDragMode constants, while onKeyDown and recordStagePress use a bare 0 and the tests assert 100, set 101 and so on. Nothing ties these copies together. If one value changes, the sites that test for it fall out of step without any error. I'll put the mode values in one shared header, interaction_modes.h under view/input, and include it everywhere the mode is read or set. In the input file I'll delete the local constants instead of aliasing them, so only one definition exists.

This only renames values. Each constant must keep exactly the number it replaces, so kModeIdle stays 0 and the pin and master level modes stay 3002 and 3003. The existing tests should switch to the named constants and keep passing unchanged. They already cover a ctrl drag entering pin level mode, a release returning to idle, a master drag, and the source level mode at every zoom.